A test run competes with everything else on the machine at normal thread priority, so its passes can be delayed by unrelated load. Passes of a test run should go at raised priority. Priority should return to normal whenever the run stops making passes: when it ends by Stop, an exception or a quit, and while the experiment is switched off mid-run. When the system refuses to raise priority, the log should say once per run that the test runs at normal priority, and why. Whether a run is going and whether passes may run should be answered in one place, not by scattered flags.

Today the experiment's on/off state is an int run flag owned by the runner. The document keeps its own `testRunning`, and the application counts wait depth to decide whether the pass timer should fire. The experiment wires the I/O layer back to the engine through assignable `engineHooks` lambdas: one zeroes the run flag, one resets loop timing. It clears those lambdas and `runner.onRunFlagChanged` in its destructor. With the state split like this, nothing can tell cleanly when a run starts making passes and when it stops, which is exactly what raising and restoring priority needs.

I am moving to a single experiment state object that others can listen to, declared first so it outlives the console, the I/O layer and the runner. The I/O layer gets a reference to the experiment as an engine-link interface in place of hooks. Because a reference cannot be cleared in the destructor, I set an `ending_` flag so that `StopRun` and `RestartLoopTiming` do nothing while the I/O layer closes. `StopRun` now switches the state off rather than poking the runner. The runner takes the state and a task frame, so the constructor needs the frame. The app and the document also have to move off the old hooks, `GetRunFlag` and `testRunning`; the tests switch to `State().SetExperiment`.

In the state listener I restore priority whenever passes are not being made. I clear the "already told" flag only when the run is fully over, so switching the experiment off and on mid-run does not log twice. A test should check that priority is raised during a run's passes and restored after Stop, and that the normal-priority line appears once.